Two test files each define the same best-times file header string and the same RaceLine helper for building race lines. If the line format or default date changes, both copies have to be edited in step. Tests should draw these fixtures from one shared place.

Right now this test file and the records-format test both declare a local Header constant, "quillon-best-times 1\n", and a RaceLine function that joins "race", track, car, seconds and a date with tabs, ending in a newline. The date defaults to "2026-12-06T23:10:00Z". The two copies are identical. Nothing keeps them identical, so a change to the format could update one test file and leave the other out of date. I'll move both into the testing_support namespace, in a header next to scratch_folder.

In each test file I'll replace the local definitions with a using-declaration for RaceLine and a const reference named Header that is bound to the shared constant. That way the existing calls stay as they are. The shared RaceLine must keep the same default date so that tests which rely on it behave as before. Binding a namespace-scope reference to another translation unit's constant could raise initialization-order concerns, so it is safest to define the shared constant inline in the header. I still need to confirm that. The tests themselves don't change. They should still pass, and that shows the shared helpers produce the same text.